Two problems with the SQLite connection wrapper. First, when a query or script runs against a connection whose handle has been closed, the error carries SQLITE_CANTOPEN. That code makes it look like the file could not be opened, when the caller actually used a closed connection. Second, after a connection reopens itself, a progress callback that was registered earlier is no longer attached. Long operations then stop reporting progress. Reported codes should be accurate, and progress reporting should survive a reopen.

Right now, when `Consulta`'s constructor finds that `con.handle()` is null, it throws an `ErrorBase` of type `Otro` with code SQLITE_CANTOPEN and the message "la base de datos quedó cerrada". `Conexion::ejecutarScript` does the same when `db_` is null. Code that maps these codes to messages, probably through `motivoDelFallo`, or that decides whether to retry, will treat this as a problem opening the file. But the database was open once, and the real fault is using a handle after it was closed. SQLITE_MISUSE describes that, so I'm switching both sites to it and leaving the message text alone. I'm keeping the code change small instead of adding a new error type. I still need to check which callers branch on SQLITE_CANTOPEN, in case any relied on the old code.

`Conexion::reabrir` sets `db_` to nullptr, then reopens with `abrirConFlags` using `flags_` with SQLITE_OPEN_CREATE masked out. The progress handler was attached to the old sqlite3 handle, so the new handle has none. I'll call `alAvanzar(avance_)` inside the same try block, right after a successful reopen, and only when `avance_` is set. If the reopen throws, the call is skipped and the failure is still recorded through `anotarFallo`. The method stays noexcept, so I need to confirm that `alAvanzar` cannot throw past that catch. Tests should check that preparing a query on a closed connection reports SQLITE_MISUSE, and that a progress callback still fires after `reabrir`.